The JSON reader's round-trip tests never exercise object keys containing escape sequences, or string values mixing escapes: surrogate pairs, lone surrogates, escaped solidus and backslash. Duplicate escaped keys should keep their order, and these paths need explicit coverage so regressions show up.

The parameterized ReadCase list already covers duplicate plain keys kept in order, number text preserved verbatim, empty containers, whitespace, and an array string with \u00e4 and the single-character escapes. None of it puts escapes inside an object key. None of it pairs a high and low surrogate into one code point, and none of it sends an unpaired surrogate through the decoder. I want one case that hits all of these. Keys go through the same string decoding as values, probably, but that should be pinned rather than assumed.

The expected output is UTF-8 bytes. The key decodes to k\xC3\xA4y, and it appears twice, in input order. \ud83d\ude00 becomes the four-byte sequence F0 9F 98 80. The lone \ud800, followed by \n, becomes EF BF BD, the replacement character. \/ becomes a plain slash. The value "\\" becomes a single backslash. In the expected C string the escaping has to be written carefully, since \" and \\ there are C escapes, not JSON ones. If the reader currently rejects lone surrogates or drops them, the decoder needs adjusting so it emits U+FFFD instead.